When the program asks for a value, the prompt gives the quantity, its label and its unit, but never the range the value must fall in. The user only learns the bounds by being rejected, and some bounds depend on earlier answers. The prompt should state the open range, for example "Допустимо: больше 20 и меньше 120", with each number written the same way the report writes numbers. Reading a design case from a JSON file should also become shared between the batch run and the interactive side, so both report the same Russian messages for a bad file or field.

Today valuePromptMessage builds the message from kPleaseEnter, the prompt with its label, kUnitLead with the unit, an empty line and kQuitAdvice, all joined by kCrLf. PromptValue already has lower and upper because it rejects answers outside that open interval, but it never shows them. The fix is to pass the bounds into valuePromptMessage and add one line between the unit and the empty line. The header comment and the test name change from a five-line to a six-line message.

For the wording I put two fragments in hx::texts: kRangeLead, "Допустимо: больше", and kRangeAnd, " и меньше". Neither has a blank after it, because NumberText already puts a blank before a non-negative number. Writing the bounds through NumberText keeps them the same as the report: ".02" without a leading zero and at most 7 significant digits. It also shows the single-precision bound itself, not a rounded guess. The edge case is a negative bound, where NumberText writes the sign with no blank in front. The helper in the prompt code adds a blank when the text does not start with one, so "-5" still reads "больше -5".

The second group of strings is for design case files. The batch runner now calls parseCaseText from ui/case_file.h and catches InputError, instead of parsing with nlohmann itself and building messages from batch_text::kMalformedJson and kNumberBeyondDouble. So the texts for malformed JSON, numbers beyond 1.8E308, missing, unknown or mistyped fields, STANDARD and medium values, out-of-range values, an empty range and an unreadable file move into hx::texts next to the other Russian strings. The field and file names sit inside «…». I still need to check whether the old batch_text copies are now unused and can be dropped, and that the rest of the case-file reader builds its messages from these pieces in the order the comments describe.

Tests should fix the whole six-line message in the PromptValue script, including "Допустимо: больше 0 и меньше 100". They should also check rangeLine on its own with realistic bound pairs: whole numbers, fractions with and without the leading zero, 1000000, and a negative lower bound, so the blank rule is pinned down.